When a procedure's records are taken over into the edit area, a failed read or store is silently ignored. The remaining steps still run, the edit state is marked opened, and the caller never learns of the failure, so the records can end up partly from this procedure. Every such failure should stop the take-over and report its status. Two more things are wrong. A procedure from a list that is not in the tables is numbered by its handle rather than its real procedure number. A blank state of 3 is not treated as blanked, although only 1 means shown.

Today `updtcm` reads the procedure's text with GTTXTC and only skips GSTXT2 when that read fails. PUTTXT still runs regardless. In the list case the SONH block is written only if TPGETN returned exactly 0, but a failed read there, or a failed WRREC, changes nothing further. The value at word 35 is read by TPGETN or `gs_param`, and its status is dropped as well. After that the function goes on to fill EDA2, sets EDA2_OPENED to 1 and records the list and procedure. A failure anywhere therefore leaves a half-written set of records that looks like a normal open, and the status argument is never set.

I want each read and store to stop the work at the first negative status and hand that status back. A small local lambda that tests `st < 0`, copies it into `status` and returns true keeps every call site to one line. I place a check after GTTXTC, PUTTXT, the SONH read, WRREC, and after the word-35 branch, which covers both the TPGETN and the `gs_param` paths. I test for a negative status instead of keeping the old `st == 0` gate on WRREC, so a positive status now counts as success. That seems to match how the text read was already gated with `st >= 0`. Because EDA2 is written only after all of these checks, a failed take-over does not mark anything opened. One exception is that MUMCHT(0) may already have run when the later number read fails.

The procedure number is the second problem. `proc` is what the caller passes in, and for a list procedure outside PRCTAB it is not the procedure's number. That number sits in the list's lead block at word 33. So for a table row I keep PRCTAB.number, and for a list procedure outside the tables I read word 33 of GR_LEAD, which goes through the same failure check. In the entity medium the host knows the procedure only by its entity id, so `proc` stays correct there. I compute the number into a local before assigning EDA2_PROC, so a failed read leaves EDA2 untouched.

The blank flag currently tests only `PRCTAB.blank[index] == 2`. Since 1 means shown and both 2 and 3 mean blanked, 3 has to set EDA2_BLANK too. I add a comment saying so, so the intent is clear to the next reader.

Tests should make each read or store fail in turn and check three things: `status` carries that value, EDA2_OPENED is not set, and no later record is written. One test should run a list procedure that is not in the tables and check that EDA2_PROC equals the value at word 33, not the handle. Another should set a table row's blank state to 3 and expect EDA2_BLANK to be 1, while 1 still gives 0. Callers that ignore `status` probably need a look, so that they now act on a failed take-over.